The tray window can only react to a close request and the session's end, both through the single close callback. Other parts, such as the tray icon needing to reappear after Explorer restarts or the monitor ending cleanly at WM_ENDSESSION, cannot react to their own window messages. Each of them should be able to handle its own message.

Today Win32Window::Handle has fixed cases. WM_CLOSE calls on_close_ and returns 0. WM_QUERYENDSESSION calls the same callback and returns TRUE. Everything other than these and the timer case goes to DefWindowProcW. So a registered message like "TaskbarCreated", or a private WM_APP message the console handler posts to end the monitor, has nowhere to go. Adding one more hardcoded callback per message would not scale. Instead I replace on_close_ with a map from message to a handler that takes WPARAM and LPARAM and returns LRESULT, and the handler's result becomes the message's result. WM_CLOSE and WM_QUERYENDSESSION become ordinary entries. Their callers must now register both, and return 0 and TRUE respectively, to keep today's behaviour.

Handle looks the message up in the default branch. A missing or empty handler falls through to DefWindowProcW, so clearing a handler with nullptr, as ShellTray's destructor will, restores default processing. I call a copy of the handler, because a handler may replace itself while it runs. The existing test changes from SetCloseHandler to SetMessageHandler(WM_CLOSE, ...). It would also be worth testing that a cleared handler falls back to the default processing and that a handler's return value reaches the sender.